The example tests now appear to run in the same test program as the source tests, yet they still bring their own QGuiApplication setup and call the program "examples_tests". Text drawing should rely on one shared GUI setup per program, created once and torn down before leak checking.

Today this file registers a global gtest environment, GuiEnvironment. It builds a QGuiApplication when qGuiApp is null and resets it in TearDown, so the app is gone before the leak checker looks. The other test file has a near-identical GuiEnvironment, and its argv name is becoming "tavrona_tests". That rename suggests the two suites are probably being linked into one program. With both classes registered, the qGuiApp null check keeps a second app from being built, so nothing breaks. Still, there are two copies of the same setup, and this one names the program wrongly.

I am deleting this copy along with the QGuiApplication include and keeping the shared one, rather than making the check smarter. I will leave the other includes alone for now because the rest of the file may still need them. If the example tests were ever built on their own, text drawing would lack an app, so the build setup still needs a look. A test run should show that the example tests still draw text in the combined program.